The crash-report dialog and the other application startup code depend on the shared UI library's private `details/` headers. They use its log category and call its resource initializer to load the application's own images. The application should own its resources and its log header, and not lean on another module's internals.

Right now `createBugReport` calls `initShellResources()` before building the `VQStaticDialog`. That function lives in the shell library and registers both the Vequa and Home resource bundles together. The application also includes the library's `details/AppLog.h` for its logging category. So the shell library is carrying the application's resources, and code outside it is reaching into its private headers. I'm reshaping this so the shell library registers only its own ShellKit bundle. The application gets its own initializer, `initProgramResources()`, in `details/ProgramResources.h`, and `AppLog.h` becomes a plain include.

I could keep forwarding through `initShellResources`, but then the library would still have to know the app's bundle names, and that is the coupling I'm removing. The crash dialog can come up very early, so it must still register the program resources itself rather than rely on startup having done it. `runVequa` and `TipUpdateWidget` get the same swap, along with every `details/AppLog.h` include. A quick check should confirm that the crash dialog's icons and the logo at `:/png/Resources/logo.png` still load.